When PostgreSQL reports a full disk (53100) or an I/O error (58030), the error is classed and worded as something else. In some cases it may be reported as a network fault. Users need to see that the server's own database files cannot be written, with PostgreSQL's text kept, the same way the other engines now report it.

Today pgsqlErrorKind recognises XX001/XX002 as Damaged. It treats an empty state and the 08 and 57P classes as Connection. Neither 53100 (disk full) nor 58030 (I/O error) is matched, so probably they fall through to another kind and get generic wording in wordPgsqlError. The other engines are gaining a Storage kind and a shared storageFaultMessage: MSSQL maps 1101/1105/9002, and SQLite maps SQLITE_FULL/IOERR. PostgreSQL should match them so the dialog reads the same everywhere and the session is not treated as lost.

I add the two codes to pgsqlErrorKind before the Connection check. In wordPgsqlError I reuse pgsqlErrorKind rather than comparing the codes a second time, so the kind and the wording cannot drift apart. I place that check before the 3D000 branch and the ones after it. A test should feed 53100 and 58030 and expect kind Storage and the message to start with the storage fragment, with the native text in parentheses. It should also check the message makes no mention of a network fault.